A Recordset cannot say whether a column holds exact numbers (DECIMAL or integer types) or floating-point values. Code that adds column values itself cannot tell whether its sums will match the exact addition the server does. It needs to ask this per column.

Today Database::Execute records each column's name, lowercase name and whether it is BIT, the last because the server sends raw bytes for BIT columns. It drops the type otherwise. Section reading is moving towards fetching lines once and deriving totals from them, and the new rounded-sum code probably needs to know whether a column was DECIMAL or an integer. I will add a per-column exact_ flag next to bits_, filled from the field type. The types that count are MYSQL_TYPE_DECIMAL, NEWDECIMAL, TINY, SHORT, INT24, LONG and LONGLONG. FLOAT, DOUBLE, BIT and the rest count as not exact. I will expose this through a HoldsExactNumbers(index) method rather than giving out the raw field type, which keeps the MySQL types out of the header.

An index past the end returns false and does not throw. The move assignment must carry exact_ across and clear it on the source, as it does for bits_. The move constructor still needs a look as well. A test should check that integer and DECIMAL columns report true, DOUBLE reports false, an out-of-range index reports false, and the flags survive a move.